Property-list dates are held to roughly 1932–2069 today. A {"$date": seconds} value outside that span is written as a plain dictionary. An XML list holding a date such as 1800-01-01 is refused outright, so a whole store can fail to load over one old or far-future date, even though other writers routinely put year 0001 or 4001 for "ever" and "never".

Dates of any year from 1 to 9999 should read and write back as dates in both formats. A single date no such year can hold should be left out and reported while the rest of the list still loads. When bytes do not parse at all, stores should say where the reader stopped and why.

At present `writtenDate` turns a {"$date": seconds} value into seconds and microseconds since 2001, but only when the whole seconds fit the library's 32-bit call. Anything else stays a dictionary. The XML reader refuses dates outside the same span, which is why `<date>1800-01-01T00:00:00Z</date>` sits among the forms that are refused. The limit comes from the library's API, not from plist dates: the library holds a date as a double, and only its calls take 32-bit seconds.

I want the range to be what the XML form itself writes: year 1 to year 9999. In seconds since 1970 that is `kFirstDate` (0001-01-01, inclusive) up to `kEndOfDates` (10000-01-01, exclusive). `dateKept` is the one test, and its comparison is false for NaN. The writer then works in a double since 2001, exposed as `writtenDateSince2001` so tests and other writers agree on it. A separate `libraryDate` gives the 32-bit pair only where the library's call accepts it. The library's binary reader takes the double whole, so a date of another year can be built through that route instead. A value whose seconds fall outside years 1–9999 stays a dictionary, which reads back as it was. That keeps round trips exact rather than clamping.

On the reading side, refusing the whole list over one date is the wrong trade. A binary file can carry any double, including years no XML date can name. I'd rather leave such a value out alone. The reader marks it with a discarded placeholder, and the enclosing container skips it. It also counts the drops and names the first. This needs a way to say things beside the value, so `parse` and `parseXmlByLibrary` take an optional `ReadReport`. The report carries the error text and whether the refusal was for size (`pastBound`) rather than form, plus the dropped count and the first dropped value. Without a report, drops go to stderr, so existing callers still hear about them. `describeDropped`, `notParsed` and `sayDropped` give stores one wording. The defaults reader needs to pass a report, return `notParsed` on failure, and call `sayDropped` after a good read. Other stores probably want the same treatment, which still needs a look. Text shown from outside bytes is cut to its first 40 bytes, each one outside printable ASCII shown as '?', with "..." added when more follow.

I'll also clarify the `kMaxDepth` comment: readers and writer share one count, so whatever reads can be written back. I'll add `parseBinaryByLibrary` too, documented as unfit for damaged input. Its only use is checking that what our writer emits is what libplist reads.

Tests should cover several cases. Dates across years 1 to 9999, including 0001-01-01 exactly, should parse from XML and binary and serialize back as dates in both formats. A binary dictionary built by hand with an out-of-range or NaN date next to "n": 1 should still read with "n" present. The report should show one drop and name it, and the 1800 XML date should move out of the refused list.